When the next row is an archive member, the player extracts it ahead of time so it can follow without a gap. While that extraction runs, other events still happen: a pause, a seek, a play or stop, a mode change, or rows being removed, moved or sorted. None of these cancel the pending extraction today. When the extraction finishes, the old choice is queued anyway, so after a seek or an edit to the list the wrong track, or a stale one, can follow. Any such event during an extraction ahead should drop it, and the next track should then start the usual way at the end.

In its current form every place that should throw away a prepared follow-up tests `m_primed.stream` and calls `cancelPrimed()` only when a stream is already queued or, at some sites, `m_randomNext` is non-zero. That covers the plain file case, where opening and queuing happen in one step. For an archive member, `primeNext` first sets `m_priming` and runs the extraction, and events can run while it does. The stream is still zero during that time, so `rowsChanged`, `PlaySelectedTrack`, `seekToFraction`, `seekToTime`, `TogglePause`, `StopPlayback`, `closeStream`, `AdvanceTrack` and the play-mode setters all skip the cancel. When the extraction returns, `superseded()` has nothing to report and the member is queued as if nothing had happened.

The fix is to treat "an extraction ahead is in flight" the same as "a track is queued". I'll add a small const helper in the header, `primingActive()`, which is true when `m_primed.stream` is non-zero or `m_priming` is set. Then I'll switch every one of those guards to use it. I could instead add `|| m_priming` at each call site, but there are more than ten of them, and a named predicate keeps them consistent if another site is added later. I'm not changing what `cancelPrimed()` is asked to do, only when it is asked. I still need to check that it behaves with no stream queued: it must not free stream 0, and it must leave whatever `superseded()` reads in a state that makes the extraction's result get dropped. It probably does this through a request counter, but I'll confirm that.

Row changes need a second guard in `primeNext`. After the extraction, I'll also refuse to queue if `m_list.path(row)` no longer equals `next.entry`. If rows were removed or swapped, the row number we extracted for may now hold something else or not exist at all. The cancel through `rowsChanged` should already catch the connected signals. Comparing the path is a cheap check that does not depend on every kind of list edit reaching that handler. The existing conditions, superseded or an empty extracted file, stay as they are.

Some edge cases to keep in mind. Pausing and then resuming inside the same extraction still counts as an interruption, so nothing gets queued, and the member should then open normally at the end. A seek during the extraction must not leave a half-prepared queue. Removing the member's row should make the last row follow instead. Swapping the member with the last row should do the same, because the row after the current one has changed. In every case nothing may be left open afterwards.

The test should be table-driven over one playlist of A, the archive member and C, playing row 1. The extract hook fires the event on its first call and honours `stop()`. The cases are: no event, which should queue the extracted copy; pause plus resume; a seek; removing the member's row; and swapping it with the last row. For each case the test checks whether something is queued, that the audio layer's queued stream matches the player's, which file is open after the end, and that exactly one stream is open.